Drawing a prepared page spends time on work that changes nothing visible. One example is an opaque white label filling its rectangle with white over paper that is already white, and leaving that fill out is wanted. But an opaque label has always hidden whatever runs under it from the label before, such as a caption too wide for its box with word wrap off. That must keep working when the fill is skipped. A transparent label should still let the overflowing text show through. This needs a rendering test so the behaviour cannot silently regress.

The fill itself is changed elsewhere. Here I want a test that renders a real page and checks pixels, because a recording of texts alone cannot tell whether covered text is hidden. The one test that already rasterises a page, the shapes-and-frames test, does it inline. It fetches the prepared pages, takes the front one, makes an RGB32 image of the page's size, fills it white, and draws the metafile into it. A second test needs exactly the same steps, so I am moving them into a fixture helper that returns the first page as an image. The old test keeps its assertion of one page by calling PreparedPages once more before asking for the image. Its pixel checks stay the same.

For the new test I build one band with two labels. The first has auto-size and word wrap off, a width of 100, and a caption of twenty W's, so it overflows well past its box. The second starts at 300 with a width of 300, also without auto-size. I count non-white pixels inside a window that lies within the second label's single line, offset by the page margin of 100. The x range runs from 410 to 690 and the y range from 105 to 130, converted at 96/254. The window keeps clear of the label's edges so that antialiasing at the boundary cannot count.

The test expects zero dark pixels while the second label is opaque. It then sets Transparent on that label, renders again, and expects more than zero. The second half matters most. Without it, a zero count could just mean the first caption never reached that far, and the test would pass for the wrong reason. Rendering twice from the same report works because the helper prepares the pages afresh each time.

The test has to pin down the outcome rather than the mechanism. It must not care whether the covering comes from a fill, a clip, or something else, so it checks only what ends up on the paper. I should confirm on a run that twenty W's really do reach past 690 in the default font. Otherwise the transparent case could fail for reasons unrelated to the change.